When a document is read block by block, the problem records (parse errors) come out only as one batch, with no link to the block each one belongs to. A reader that hands each block on and frees it needs each block to come with its own records, in the right order. It also needs to know which records come before the next block's data_ keyword.

Right now RawBuilder's take_blocks hands back finished blocks, and take_errors hands back records as a separate stream. finish() returns the document with all remaining errors. Nothing records where one block's records end and the next block's begin. A block is closed when the next one opens or at finish, and by then the parser may already have reported records for the new data_ keyword, such as an empty block name. Counting errors at close_block time would give those records to the wrong block. So the parser needs to tell the sink at the data_ keyword, and the builder remembers the count at that point as the boundary. For the last block, which has no next keyword, the count at close time serves.

Counts have to be cumulative across take_errors calls, so I keep an errors_taken total. The marks come out in parallel with the blocks, through an optional out-parameter on take_blocks and finish. That keeps existing callers unchanged. The header needs on_block_boundary declared, and DocumentReader will pair each block with its mark. A test should compare windowed reading against whole-document parsing: the records given with each block, followed by any left over, must equal all records in order. It should also cover records raised at a data_ keyword.